When a CSV or XML load runs out of memory partway through and is refused, the grid's cells and geometry are put back, but rows that were hidden beforehand are not reliably restored. Their positions can be renumbered by the load having shrunk the grid, and rows hidden through a row list can come back wrong. After a failed load, the grid should look exactly as before: the same rows hidden, and unhiding them should return them to their old places with their texts.

Today LoadOrUndo takes a plain TStringGrid and guards the load with TStringGrid::TUndo. That undo keeps the geometry and a copy of the stored cells, and puts them back when it is not committed. It does not touch what the descendant keeps for itself, namely the hidden rows' store. A load can change the row count: the XML path first cuts the grid to one body row and then grows it. A smaller row count renumbers the hidden rows' real indexes, so after the cells come back, those indexes no longer point at the right rows. There is also a second problem. Rows hidden with HideRowList are probably parked cells. If the undo copies the cells while some are parked, restoring that copy would leave them both in the grid and with their owner.

I will have LoadOrUndo take a TVudUvizidIzed and guard it with a small undo object of its own. That object wraps TStringGrid::TUndo and also records hiddenRows_.Indexes() when it is made. If it is not committed, its destructor puts those indexes back with RestoreIndexes. It does this only when the hidden count still matches, so it never forces a stale list onto a store whose count changed. I keep this in the descendant rather than teaching the base TUndo about hidden rows, because the base class has no business with a descendant's store. I will document that limit in its header comment. The base TUndo constructor should call ReleaseParked before it takes its copy, which removes the duplication.

The test needs to pin down several things for both formats, and for rows hidden both through a row list and singly. At every allocation point that makes a load refuse with EDurUzavError, the state must equal the state before the load and exactly one row must stay hidden. Unhiding everything must then give back the original state. For CSV every allocation can fail. For XML, allocation failure can only be armed for allocations at least as large as a column of the grown grid, because Qt's own parsing cannot carry an exception. The document therefore needs enough rows for that threshold to separate our allocations from Qt's.